The start and end date boxes in the time-rank report are plain date edits. A date that cannot exist is not refused by name, the way other date boxes in the shop now refuse one. Entering the range here should behave the same way: an impossible date is refused, and the refusal names the box as 開始日期 or 結束日期.

TTimeRank::buildTop creates edtDate1 and edtDate2 as bare QDateEdit widgets under the "日期範圍：" label. Nothing ties those boxes to a caption, so a refusal has no way to say which end of the range is wrong. The other date boxes in the project are moving to DateBox, which takes a caption and refuses an impossible date by that caption. That includes the chart base's date bar, the work-feat form, the guest-top bar, the grid delegate's date editor and DBDateEdit. This screen should match them and not keep its own behaviour.

The fix is to swap the include for framework/DateBox.h and build both boxes as DateBox, passing the captions 開始日期 and 結束日期 and keeping the parent and object names. DateBox probably derives from QDateEdit, since the other forms still loop over QDateEdit* and DBDateEdit now derives from it. If so, the member types and any setDisplayFormat or calendar setup can stay as they are. I still need to check how the header declares those members. A test should type an impossible date into each box and check that the refusal names the right caption.